Writing a blob today allocates its chain one block at a time: every block makes its own allocation call, with its own free-list change and its own page request, so a long value leads to many small transfers and the same page being written several times. I want a chain to be allocated and written in one go, and rewritten blocks to go out together where they lie next to each other. The file must come out the same as with block-by-block allocation: the same block addresses, the same bytes (encrypted or not) and the same free list afterwards. A damaged free list must still be caught.

Right now TBlobInterface::WriteChain walks the value back to front and calls AllocateNewAddress once per block. Each call takes a global bracket and opens and closes a free-list change. According to the comment on the new code, each call takes the first block off the front free run and writes a new run header behind it, or it requests fresh pages when the list is empty. For an N-block value, that is N brackets, N header reads and N writes. Many of those writes land in the same page. The cost comes from the per-block interface, not from the work the allocation actually needs.

I'll add a bulk allocation to TDiskIOInterface that hands back `count` addresses. It takes a fill callback instead of a finished buffer. The callback gets the index, the addresses allocated so far and the zeroed block to fill. That is what lets the blob chain stay identical: each block links to the block allocated just before it, so the caller has to see earlier addresses while filling later blocks. The alternative is to reserve the addresses first and then write every block with WriteBlock. That writes each block twice and still leaves the order of free-list updates to get right. Filling inside the allocation means each run or page is written exactly once.

There are two phases, under one bracket and one free-list change. First I drain free runs from the front. For each run I read its header, take min(runCount, remaining) blocks, and fill them into one buffer. If the run is longer than needed, I put a fresh header (next and remaining count) right after the last block taken. Then I write the whole thing with a single WriteBlock. This gives the same layout the block-by-block path leaves, just collapsed. Second, if blocks are still missing, I allocate new pages. The request size is the one AllocateNewAddress uses (the page size when the block size equals it, otherwise GetBestPageRequestSize), and several requests are batched into one AllocatePages call, up to MaxPagesPerRequest pages. Blocks in a request are used from its start. The unused tail of the last request becomes one free run whose header points at the old list head, and it becomes the new head only after the pages exist.

For edge cases: a count of 0 returns an empty result straight away. On the shared index list, draining stops at a run belonging to another owner (GetMapEntry differs from FOwnerCode). A runCount of zero raises 0x2185, and so does a run whose taken blocks reach past FileSize. Because a damaged list could now hand out the same block twice inside one batch, I keep a set of addresses already taken and raise if one repeats.

Rewrite needs a matching writer. I'll add WriteBlocks, which sorts the addresses, merges blocks lying end to end into one span, and writes each span in one transfer. Rewrite is changed to read and check every block it will reuse or release before writing anything. It collects the reused addresses, writes them through WriteBlocks, and lets WriteChain allocate any extension in bulk. WriteChain should assert that it received as many addresses as there are blocks.

Tests should compare two databases: one built with a model that writes block by block through AllocateNewAddress, and one built through the blob interface. They should cover fresh files, partly used free runs, runs longer than needed, and values that spill into new pages, with and without encryption. After each write they should check that the block addresses, the file bytes and the free list match. Rewrites that grow, shrink or stay the same length belong in the same comparison against a block-by-block rewrite model.